The command-line tool misbehaves when its standard channels are not usable. If it is started with standard output closed, the next file it opens takes that slot, so results can end up written into a settings or data file. If output cannot be fully written (disk full, reader gone), the exit code is 1, but the user is not told why. And since a missing ORBELIN_SETTINGS_DIR folder is now reported as an error, the tool must show that message clearly. In each case the user should get a plain message and a failing exit code.

Right now WithOutputChecked flushes std::cout and std::cerr, folds every failure into one flag, and, when that flag is set, turns a successful exit code into kExitFailed. Nothing tells the user that their results were cut short. main ignores SIGPIPE and wraps Run in handlers for std::bad_alloc, std::exception and the rest. It never checks that descriptors 0, 1 and 2 exist. On POSIX, open returns the lowest free descriptor. So if the caller closed fd 1, the first file the program opens becomes its standard output, and results or messages end up in that file.

I'll add a small descriptor check at the very start of main. fcntl(fd, F_GETFD) failing with EBADF means the slot is closed. Each closed slot gets /dev/null, read-only for 0 and write-only otherwise, and is moved into place with dup2 if open gave a different number. Closed input or error channels just stay muted. A closed standard output is different: results are the point of the tool, so I print a message and return kExitFailed before doing any work. If stderr was closed as well, that message goes to /dev/null, which is acceptable. Reopening the channels is what stops later files from taking those slots. Simply refusing to run would not be enough, because the error message itself needs somewhere harmless to go.

In WithOutputChecked I check standard output on its own first. When it failed, I print the "output could not be written completely" message before flushing std::cerr, so the message is flushed too. The combined flag still decides the exit code. The settings change makes SettleSettingsAtStartUp throw CHvException when the override folder is missing. The Qt entry point catches that and shows it. The CLI needs its own CHvException handler that prints GetMessage(), ending like the other handlers. Otherwise the exception probably falls into a generic branch and the carefully worded text is lost. Whether CHvException derives from std::exception still needs a look.

Tests should cover these cases. Running with stdout closed must exit 1, print the message on stderr, and write nothing into any opened file. Running with stdout on a full device must report the lost output and exit 1. A nonexistent ORBELIN_SETTINGS_DIR must print the folder message, exit with failure, and not create the folder.